The device layer has several overlapping ways to send a command-table entry: one returns a finished result, one returns the raw reply, and raw byte commands go through a generic send that takes a wrapped bytes value. Each device source file also keeps its own copy of the "reply to text" and "text to integer" helpers. The surface controller should send every entry, and every byte block, through one path. Reply text should come from the shared device helpers. Behaviour, return codes and bytes on the wire must stay exactly as they are today.

Today the surface controller's memory-pattern, port, fast-parallel and find-me methods mix three calls. When the method only hands the outcome back, it uses `callEntry`. When it has to inspect the reply first, as with `_setRISchannel` in `applyMemoryPatternToAnt`, `_getPatternIdData` and `_getExtSpi`, it uses `runEntry`. The data block in `setMemoryPatterns` is wrapped with `Value::bytes` and passed to `sendCommand`. On the text path that same wrapped value is unwrapped again with `asBytes().data`, so it only exists to be unpacked. The file also has an anonymous-namespace `replyText` that returns the reply's text, or else `support::str` of its data value. The pattern-direct file has an identical copy, and the converter has its own variants. Parsing `ip_mode` and the ext-SPI answer goes through `integerReply`.

I want one entry point, `sendEntry`, that always returns a `linkhub::Reply`. Methods that just return the outcome call `.toRet()` on it, and methods that inspect the reply keep it as a reply. That removes the question of which helper to pick, and it matches the early-return shape already used with `std::move(port).toRet()`. I am not keeping `callEntry` as a thin wrapper, because two names for the same thing is the problem I am fixing. For raw blocks, `sendBytes` takes the string directly, so `setMemoryPatterns` builds `block` as a plain `std::string` and picks between `sendBytes` and `sendText` by `dataWord.isBytes()`. The pattern-direct file gets a `sendDirectBlock` helper that returns a reply, replacing `sendCMDBytes`, which returned a `RetPtr`.

The local `replyText` goes away in favour of `qrndev::replyStr`, and `integerReply` gives way to `qrndev::textInteger`. The converter file uses `qrndev::replyText` and `qrndev::replyTextOf`. Those shared helpers need a look to confirm they match what each caller did. `replyStr` has to fall back to `support::str(r.dataValue())` when there is no text, exactly like the removed copy, or the strings stored by `getMemoryPatterns` and the hex parsed in `getRISPattern` would change. `textInteger` has to accept and reject the same texts `integerReply` did. Otherwise `getFastParallelMode` would start or stop refusing with `ERROR_CMD` on some device answers.

The edge cases are mostly about keeping things equivalent. `setMemoryPatterns` still falls back to sending the entry itself when `renderEntry` yields none, meaning the command is not on this model. `sendEntry` on a missing entry must therefore refuse the same way `callEntry` did. The bytes sent by `sendBytes(block, ...)` must be byte-for-byte what `sendCommand(Value::bytes(block), ...)` produced. That matters most if the block holds NULs or non-ASCII values, since it is built from `dataPrefix` plus `memoryBlock` output. The early returns for `gate`, `validateModuleNumber`, `selectModule` and the index checks do not change.

Other code has to move with this. The pattern-direct file switches `runEntry` to `sendEntry` and replaces its inline `sendCommand(Value::bytes(directBlock(...)))`. The network-info file switches its queries and setters to `sendEntry` and `textInteger`. The converter drops its own reply helpers and now fills its table with `cmdList().set(kCommandTable)`. I still need to check for any remaining callers of `callEntry`, `runEntry`, `sendCMDBytes` or `integerReply` before removing them, and whether any header still declares them.

A test should pin down several things. Each public method returns the same `RetCode` and message as before, for a success, a device error and a missing entry. `setMemoryPatterns` sends identical pointer and data payloads on both the bytes and the text route. `getMemoryPatterns` stores the same text for a plain-text reply and for a structured reply. `getFastParallelMode` accepts an integer reply and a numeric text reply, and still refuses text that is not a number.